When a moons feed leaves out the Moon, or the Earth is not loaded, asking for lunar eclipse notifications stops the whole program. It fails inside the full-moon angle and contact calculations. The wanted behaviour is that the lunar eclipse list comes back empty, an error is logged saying why, and the program keeps running.

At present, bodiesAtTime and fullMoonAngleAtTime call fatal whenever homePlanet() or theMoon() is missing. The scheduler goes straight into its search and reaches that path. A damaged feed record therefore ends the program. I'll have the geometry code return NaN in that case. bodiesAtTime will fill every position and the moon radius with NaN, and fullMoonAngleAtTime will return NaN. That way the magnitudes and contact separations come out NaN, and lunarEclipseAtFullMoon reports no eclipse. I also need to check that no caller loops on a NaN root.

In LunarEclipseScheduler::calculateNotificationsAt I'll check for both bodies up front. If either is missing, it logs one error and returns an empty list. The scheduler owns the notifications, so it is the right place to say why they are absent. Relying on NaN alone would fail silently. The message becomes a public constant so the tests can match it, and the header comments should say that there are no eclipses without both bodies. The scheduler test should loop over the no-Moon and no-Earth cases using the fixture setters. Each case should check that the result is empty, that exactly one "[error]" line is logged, and that the message appears exactly once.